Screen readers do not announce our form windows properly. When a form opens, assistive technology treats the top-level window as an anonymous, unnamed element instead of a window with its caption (for example "Numberwell"). Users relying on screen readers need each form window presented as a window and announced by its title.

Each rt::Form is shown through a FormWindow, a plain top-level QWidget subclass. Qt's default accessibility support gives such a bare widget a generic role, so a screen reader reads it as filler and skips the title. The per-control accessible names are already set; only the window itself is missing. I could give FormWindow a role through some per-widget property, but QWidget has no role setter. Registering an accessibility factory is the supported hook. The factory checks for FormWindow with dynamic_cast, returns a QAccessibleWidget with QAccessible::Window, and returns nullptr for everything else so Qt's normal lookup still applies. QAccessibleWidget probably takes the name from the window title.

QtHost's constructor installs the factory and the destructor removes it after closeAll(), so no window outlives it. The test should query the interface for host.window(f), check that it is non-null, that its role is Window, and that its Name is "Numberwell".